Copying a file's owner, group, extended attributes and mode costs more system calls than it should when nothing differs, which is the usual case. The new file's mode is always read a second time, and an empty attribute list is fetched twice. When nothing changed, the file should be looked at only once and each file's attributes listed only once. The mode must still come out right after a change of owner, which can clear the set-id bits, or a new ACL, which can raise the group bits. The result should match today's.

Today `CopyOwnerGroupAttributesAndMode` runs `fstat` on the target and changes owner or group if they differ. It then calls `CopyExtendedAttributes` and always runs `fstat` on the target again before comparing permission bits and calling `fchmod` only if they differ. Inside, `ListNames` first asks `listXattr` for the size. It returns false only on a negative size, so a size of zero still leads to a resize and a second `listXattr` call for a list it already knows is empty. For a file where owner, attributes and mode already match, that is one stat and two list calls more than needed.

The second `fstat` exists for a reason. A successful `fchown` that really changes owner or group may make the kernel clear the set-uid and set-gid bits. Setting an ACL moves its mask into the group bits. If I compare against the stale `now`, `has` could equal `mode` and skip the `fchmod`, leaving the file with bits the change altered. So I will look again only when one of those things happened. I'll track a local `changed` flag, set when owner or group differed and the chown went through (the else branch after the failure check). When the chown fails for the group alone and the code falls back to clearing the group bits, no chown took effect, so no re-stat is needed. Guessing the resulting bits myself would depend on kernel and ACL details, so a fresh `fstat` is the right tool. I just avoid it when nothing moved.

For attributes, the caller cannot tell from an `std::error_code` whether anything was written. So `CopyExtendedAttributes` gets a `bool& changed` out-parameter. It is reset at entry and set after each successful set and each successful remove. Skipped names are left out, but removes that fail with ENODATA are not, since the code goes on to set it after those. The header declaration and its comment need the same signature. Any other callers of `CopyExtendedAttributes` still need a look. In `ListNames`, a size of zero returns true straight away and a negative size still returns false. The names list is probably left empty, and I should check that callers expect that.

The test fake should count `fstat` and `listXattr` calls. It should also copy the kernel: clear 06000 on chown, and raise 070 when the ACL attribute is set. With identical files the count should be three: one stat and one list for each file. A set-id file whose owner differs must get a `chmod` back to 04755 after the chown. A file that gains an ACL must get `chmod` 0644 after the set.